When all 256 client slots of the server socket are taken, a new peer is left waiting. It looks connected but gets no answer. Such a connection should be closed at once and reported with the peer's address and port, so the peer and the owner both know.

Right now a full table pauses accepting in UpdateAccepting. It sets maxPendingConnections to 0 and calls pauseAccepting, then resumes from OnSlotFreed once a slot opens. Meanwhile the system still completes handshakes into the listen backlog. Those peers think they are connected while nobody reads them, possibly for a long time. I'd rather keep accepting and, when FirstFreeSlot returns below 0, refuse: close the descriptor and emit a new refused(address, port) signal. Then the peer sees the close and the owner can log it. The pause/resume bookkeeping goes away, along with UpdateAccepting, OnSlotFreed, the slotFreed connection and the call after listen.

The peer name has to be read with getpeername before the close. An IPv4-mapped IPv6 address should come out as plain IPv4, and the port comes from sin_port or sin6_port depending on the family. If getpeername fails, I still close and emit, with an empty address and port 0. A test should fill every slot, connect once more, and check three things: that peer sees EOF, refused carries its address and port, and freeing a slot lets the next connection in.